When two controls of the same class on a page share a name, selecting or deleting one from the control tree can act on the wrong control. Select stops at the first name match only in some cases and may select several, and delete removes the first control with that name. The tree should act on exactly the control the user picked.

Today UIPage::slotSelectControl and slotDeleteControl look up the class list in m_controls and match controls only by getName(). Names are not unique, so with duplicates, selection can mark every control of that name. Deletion takes whichever same-named control comes first in the list, which may not be the one clicked in the tree. The fix is to let callers pass the control's identity, a quint64 compared against controlId(). When the identity is non-zero it decides the match; when it is zero the old name match still applies. This keeps existing callers working without change. I give the new parameter a default of 0 in the header, and I thread it through GlobalManager::selectControl and deleteControl the same way.

The control tree still needs a look, so that it passes the id it holds for each item. A test should put two controls with the same name and class on one page, then select and delete by id. Selection should mark only that control, and deletion should leave the other one in place. With id 0, the name-based behaviour should stay as it was.